When a canvas larger than the image view is first shown, the view opens at its top-left corner, not its middle. Users expect to see the centre of a big image when it first appears. Only the first placement should be centred. Later scrolling and zooming must behave as they do today.

Today ViewportResized only refreshes the scroll bars, recomputes the offset, repaints and emits Resized. The bars start at their minimum, so a canvas bigger than the viewport opens at its top-left corner. SetScale already keeps the point under the centre fixed while zooming. It sets the bars while a guard flag stops scrollContentsBy from redoing the offset each time. I plan to reuse that pattern. I'll rename settingScale_ to movingBars_, because it will now cover more than zoom, and add a placed_ flag.

On the first resize where the widget is visible, I set each bar to half its maximum and then recompute the offset once. Waiting for isVisible matters, because resizes before show would otherwise use up the one-time placement. Centring applies only once, so a later resize keeps the user's position. A canvas smaller than the view probably has a maximum of zero, so it stays centred as before. The test uses a 100×100 bitmap at scale 10 in a 300×200 view. It shows the view and checks that the bitmap centre lies within one pixel of the viewport centre, which allows for the integer halving.